This test fixture builds its sample patch inline: it creates a payload directory, runs the patch-making tool with hand-written arguments (output name, exclude list), and keeps the tool-running include only for that. Other tests probably need the same sample patch. Building it should be a single shared step, so every test gets the same patch the same way.

Today the fixture snapshots 1.0.0 and 1.0.1, appends a line to the 1.0.1 README, makes a payload directory under work, and calls RunTool with MAKE_SAMPLE_PATCH_PATH. It spells out the from/to version pairs, the output file Brennic_patch_1.0.0_1.0.1_.patch and the exclusion of Personal/Global.cfg. If that call fails, it sets problem and returns. The fixture doesn't need any of this detail. It makes the setup longer, and any other test wanting a patch would have to copy it and could drift from it.

I'll make one MakeSamplePatch(from, to, payload) call that fills in the payload path and returns success. The failure branch and its message stay the same. With that, the RunTool include goes away from this file. I still need to check where the helper lives and make sure it builds the same name and the same exclusion, because later checks probably depend on Global.cfg being left out. A test of the helper should pin the output location and the excluded file.